The simulator-export tests no longer match the project's formatting style. Short one-line helpers such as `cleanup` are spread over several braces. Long `QCOMPARE` calls and stream expressions are wrapped by hand in places the formatter would not choose. The rows in `refusalsLeaveTheOldFile_data` are packed unevenly. Running the formatter over the tree therefore rewrites this file and its neighbours, which buries real changes in review noise. The file should look exactly as the formatter leaves it, with no change to what any test checks.

Today this test file is laid out by hand. `cleanup()` takes four lines to call `closeSession()`. The `QCOMPARE` on `m_prompter->texts()` in `demoRouteGoesOutInEveryFormat` keeps its first argument on the opening line and continues the `QStringList` under it. The `expected <<` line that builds the leg strings runs past the column limit. The rows in `refusalsLeaveTheOldFile_data` are split in several different ways: some keep the whole row on one line, some push the `<<` chain onto a continuation. None of this is wrong in behaviour. It simply is not what the project's formatter produces, so every formatting pass touches this file again.

The cause is that the file was written or edited without the formatter being run over it. The same drift appears in the neighbouring test files and in the command-line sim commands: one-line bodies spread over braces, `template <typename T>` with a space, and hand-aligned continuations. The fix is to apply the formatter and accept its output rather than reformat by eye. Only then does the next formatter run leave the file alone, which is the whole point.

I could instead wrap the data tables in formatter-off markers to keep the hand alignment of `refusalsLeaveTheOldFile_data`. The formatter's version puts `"plan"` on its own continuation line in one row and leaves `""` alone at the end of the opening line in others, which is arguably less readable. I am not doing that. Exemptions tend to spread, they hide later mistakes in exactly the tables that matter, and readability of these rows does not depend much on where the `<<` breaks fall. I also avoid restructuring the code, for example by pulling the `QStringList` into a local, to dodge awkward wraps. That would be a code change dressed as a style change.

The main risk is touching content while moving whitespace. The Russian message strings, the `\r\n` in `done` and `wrote`, and the `%path` placeholder must stay byte-identical. So must every row name passed to `QTest::newRow`, since those names appear in test output and may be used to select rows. The order of the `<<` operands in each row must be unchanged, because the columns are positional: the SQL statement, then the file name, then the expected message. Adjacent string literals are not merged or split here, so nothing can silently concatenate differently. The arithmetic in the `expected` line, including `-lengths.at(i)`, moves to a new line but keeps the same expression.

Other files get the same treatment in the same pass, because a partial format would leave the tree still not clean. That covers the export dialog test, the CLI sim test with its embedded Python script, the CLI sim commands source, and the formats test. The formats test also changes in substance, with its broken-file tests regrouped. That is a separate concern and needs its own review. It should not be folded into a description of this file.

No new test is needed, because nothing a test can observe changes. What should pin this down is that the suite runs with the same data rows and the same expectations as before, and that running the formatter again afterwards produces no further changes to this file.